When the event stream to the frontend breaks while a cut job is running, the backend carries on. It logs the failure to the error log, clears its busy flag and stays alive, even though nobody can hear from it any more. A backend that can no longer report is useless and leaves the frontend guessing. It should end instead, with a dedicated exit code, whenever an event cannot be written. That must hold whether the failing write happens on the command thread or on the job thread. The test for this case must check for that exit.

Today's test builds a `FailingAfter(4)` stream that fails after four lines. `add_cut_files` uses up the log and state lines. `start_cut` then gets its progress and log lines through, and the rest fail. The test swallows an exception from `start_cut`, because its own closing state event could not be written either. It then polls `busy()` for up to ten seconds and expects `busy()` to be false and the error log to contain "Ereignis konnte nicht geschrieben werden". So the current contract is "recover and keep running", which is the behaviour I want to drop. With the stream gone, the process has no way to tell the frontend anything.

Throwing is not enough. On the detached job thread there is no caller to catch the exception, and on the command thread it only reaches whoever called `start_cut`. I want one rule for any thread: when an event cannot be written, the backend ends with the output-failed code from the new `backend_exit.h`. The reporting comment in the `Backend` header should say so. Whether a line still goes to the error log before the exit is something I still need to check; the test will no longer assert it.

Because the process ends, the test becomes a death test. It is named with the `DeathTest` suffix and runs the scenario in a child through `EXPECT_EXIT` with `ExitedWithCode(EXIT_OUTPUT_FAILED)`. The child sleeps ten seconds and then calls `std::_Exit(0)`, so a backend that fails to end yields code 0 and the test fails. I vary the failure point over 3, 4 and 5 lines. At 3 the start already fails on the command thread. At 4 and 5 either thread may hit the broken stream first, so both paths must exit the same way. The objects stay leaked on purpose, since the detached thread may still use them.